The viewer polls the switchboard on a fixed 90 ms pause and has no way to show that the other side has gone quiet. A switchboard that can hold a poll until something arrives is never asked to. When a poll fails, there is no greying of the picture, no "not answering" or "reconnecting" status, and no reopening of the session after the switchboard restarts. The viewer should ask for holds when the switchboard announces them. It should ride out failures that may pass while telling the user what is happening, and end the session only when recovery fails.

Today ViewerSession has a single static pollPause of 90 ms and polls strictly one after another. It knows nothing of holds, and its Listener can only publish frames, the remote size, status and phase. The connect step is done inline in run, so it cannot easily be repeated once the switchboard forgets the session. That is the root of it. Reconnection needs the lookup and connect as a reusable coroutine, which I'll call open. It returns an optional KivrenError, and a stopped session gets none. A separate startSession then resets the picture, the hello and the input queue for a freshly opened session, because a reopened session must not carry over the old cursor or queue.

I'll move the pause into a shared PollPacing header, so the pacing and retry rules can be tested alone, and alias pollPause to PollPacing::pause. The session also needs to remember two things from the lookup and connect. One is m_waitMs, which stays absent when the switchboard announced no hold. The other is m_hostName, because the "connected" status is built from the name the lookup gave the host. The status texts for "not answering" and "reconnecting" go on the class as named constants so tests can compare against them. The Listener gains setPictureStale, so the UI can grey the picture while the other side is silent and restore it when it is heard again. Every implementer of Listener has to add it, including test fakes.

There are edge cases. The listener may stop the session from inside a callback, so I check the stop token after open and after the stale notification. After a failure the poll should ask for no hold, so a recovery shows at once. A test should pin several things. A poll asks for a hold only when the connect answer carried a positive whole number, and the hold is capped at 25 s. Fractions, text, zero and null mean no hold. A held poll outlives the client's no-progress timeout. The picture goes stale and the status text changes while the other side fails, then recovers.